Record checking accepts a band's Q index and gain code anywhere within the wire's range, so corrupted records that still pass a checksum get through. Q indices that name no row of the Q table and gains far beyond ±25 dB should be refused. This applies to files and processor replies alike, so anything a file writes reads back.

Today `BandFault` bounds a band's `Gain` and `QIndex` only by 0 and `kLargestWireValue`, the same limit a plain value field gets. So a Q index past the end of the Q table, or a gain code tens of thousands of tenths of a dB from 0 dB, passes `CheckRecord`. Noise that survives a checksum produces exactly these values. I'll bound `QIndex` by the table itself, using `kQCount - 1` from the value tables, rather than a separate number that could drift from the table. For gain I'll set a cap of 500, which is ±25 dB around 0 dB = 250 in tenths. That lies past every scale the console edits or draws, so moderate out-of-scale codes such as 400 are still taken, and whoever draws or shows them clamps.

The header comment needs to describe these new limits. It should also say that files and replies go through the same check. The fault-case tests must change so the reported range for both gain and Q index follows the new highest values. They should also pin the first value just past each limit: gain 501 and Q index 101, against the highest of 500 and 100 those cases give. The 0xFFFFFFFF Q case still reads as -1.